Today a station's I/O ports can only be reached through a single file, /dev/port by default, where byte N is port N. Some stations need a different route: the parallel port device, or the varnola-ioport helper's socket. The station config should be able to name either one. Existing configs must behave exactly as they do now.

At present StationConfig::fromFile reads only io/ports and falls back to the struct's default of "/dev/port". main always builds a PortFile from that path. To support the other two routes, the config needs io/parport and io/helper, read and trimmed like the other keys. The tricky part is the default. If someone names a parport or a helper but leaves io/ports out, keeping "/dev/port" would quietly open that file as well. So the rule is this: an explicit io/ports always wins, even next to the others. With no io/ports but at least one of the new keys set, ioPortsFile is cleared. With none of the three, it stays "/dev/port". I check ini.contains rather than using a default value because a default value cannot tell "absent" apart from "set".

Elsewhere, main should build its ports through a factory that picks among the three routes instead of constructing PortFile directly. The struct comment should spell out the rule, and SetUpNotice probably wants the config so it can report which route is in use. Tests should pin down each case: no keys gives "/dev/port"; a parport alone gives an empty file path; a helper alone does the same; an explicit ports value next to a helper keeps the file; whitespace is trimmed.